When a ".veil" file is named on the command line and no code has been entered yet, the code window comes up first. But after the code is in, the file still waits for " Open", just as a dropped file does. A file the user asked for by name should show as soon as the code is entered, with no extra click and no file dialog.

Today OpenFromCommandLine sends any non-photo file to main.dropFiles, exactly like a drop. When no code is in, that brings up the code window first. Once the code is entered, the dropped file is held and shown only when the user presses " Open" (Panel6Click). That is right for a drag onto the window, but wrong for a file asked for on the command line. I can't just change dropFiles, because real drops should keep waiting. So after the drop I'll check whether the model holds a dropped file (model.drop.dropped) and whether engine.CodeEntered() is true. If both hold, I call main.Panel6Click() myself. For that, the function needs the MainModel and CipherEngine, so its signature, the deferred call in RunApplication and every test caller change too. The photo branch now returns early.

One edge case matters. If the code window is closed without a code, CodeEntered stays false, so nothing opens and the code window must not be asked for again. Tests should pin down both paths. With the code typed in, the picture shows with no dialog request, the folder count and index are right, and no message appears. With the code window closed, exactly one modal appears and the folder stays empty.